The battle simulation still depends on the app layer. Gun projectiles, beam weapons and battle-result handling reach straight for the GUI sound manager and app-side headers such as the usage metrics, so the sim cannot be built or run headless without the screen code. The sim should talk only to sim-owned interfaces for sound and metrics. Weapon sound behaviour in a normal battle must stay the same: on-screen checks, repeat throttling, effects × master volume, and the weapons bank.

Today, SIM_GunProjectiles::PlayShotSound and StopSound get a GUI_Sounds* from SIM_BattleClock::GetSounds(). They read the volumes, ask IsPlayedTooOften, pick GUI_Sounds::BANK_WEAPONS, call PlaySound3D and RememberRecent, and stop channels with StopChannel. That is the only reason this file includes app/GUI_Sounds.h. The clock is becoming a source of a sim-side sound sink. The battle screen installs a lambda that returns its own GetSounds() through a SIM_SoundSink*, so this file has to follow. The beam weapon module and SIM_Battle::PlayResultMusic make the same switch. I could forward-declare GUI_Sounds instead, but that keeps the dependency, so I won't. The sink needs to expose the same calls and the weapons bank constant under its own name. Only the type and the include change here; the null check, the kSoundMargin off-screen test, the volume product and kSoundMinDistance all stay as they are.

When GetSounds() returns null, which is probably the headless case, both functions already bail out, returning kNoChannel or doing nothing. That matters now that headless battles run without a screen. GUI_Sounds presumably has to implement the sink for the lambda conversion to compile; that needs a look. A test should run a headless battle frame with no sound source and check that firing does not crash and produces no channel. It should also check that, with a stub sink, on-screen shots play on the weapons bank at effects × master volume and that throttled sounds are skipped.